On PostgreSQL, the benchmark's HTTPS look-up figure is measured only against a bare HTTPS route that answers "0". That mixes the TLS cost with the cost of the directory's real query, so it is not possible to tell how close the secure directory comes to doing the same query through libpq behind the same TLS. The plain HTTP look-ups already have that libpq comparison. A second secure row on PostgreSQL should compare against the query-through-libpq baseline over keep-alive HTTPS, with a tighter ratio expectation. The runs should also be less sensitive to other load on the machine.

Today the benchmark builds the plain look-up client with `plainLookUps`, which opens a keep-alive `httplib::Client` to 127.0.0.1 and fetches random users' addresses. On PostgreSQL the plain row uses it twice: once against the directory, and once against a `BareServer` whose handler is `libpqLookUp(usual.location)`. The HTTPS row, though, always pairs `secureLookUps` on the directory with `bareGets(bare.port, true, true)`, which is the route that answers "0". There is no secure counterpart of the libpq baseline, so the HTTPS ratio can only be set loosely at "ratio>=0.6" and says little about query overhead.

The simplest route is to generalise the existing look-up client instead of writing a parallel TLS variant. I would rename it `addressLookUps` and add a `tls` flag. When the flag is set, the client comes from the existing `tlsClient(port, nullptr, true)`, with no user key, since the bare server does no logon. Otherwise the client is built as before, but as `httplib::ClientImpl` with keep-alive and nodelay. Holding both kinds behind a `std::shared_ptr<httplib::ClientImpl>` lets the request lambda stay unchanged. I still need to check that `tlsClient` returns something convertible to that pointer: it currently hands back a `unique_ptr<httplib::SSLClient>`, and that only works if `SSLClient` derives from `ClientImpl` and sets keep-alive itself. If that doesn't hold, `tlsClient` needs adjusting.

The new baseline server has to speak TLS. I would construct `BareServer(folder.path(), libpqLookUp(usual.location))`, on the assumption that a non-empty folder argument gives a TLS server using the certificate material stored there, just as the existing HTTPS bare server presumably does. I'll confirm that against `BareServer`'s constructor. The new row, `directory-https-libpq`, is pushed only when `postgres` is true, next to the existing HTTPS row. It uses "ratio>=0.8" to match the plain PostgreSQL row, because with TLS on both sides the remaining gap should be the directory's own overhead. The existing call sites switch to `addressLookUps(..., false)` with unchanged behaviour.

Separately, the measurements are sensitive to whatever else the machine runs. The directory process runs under the batch scheduling policy, so the baselines and clients should too, so that outside load weighs on both sides alike. I would call `sched_setscheduler(0, SCHED_BATCH, ...)` with a zeroed `sched_param` at the start of `main`, before `QCoreApplication` or any threads exist, so that threads created later inherit the policy. That needs `<sched.h>`. A failure there isn't fatal for a benchmark, so I'd ignore the return value rather than abort. SCHED_BATCH requires a zero priority, which the value-initialised struct provides.

As for edge cases, the new server lives inside the HTTPS block and is torn down before the logon row runs, so it doesn't compete with it. `alternate` interleaves the two clients as before. On SQLite nothing changes apart from the scheduling policy. The header comment at the top of the file should say that PostgreSQL now also compares the secure look-ups against libpq behind TLS.

To verify, a PostgreSQL run should produce the extra `directory-https-libpq` row, with a non-zero baseline showing that TLS requests to the libpq server succeed, and with its ratio checked against 0.8. A SQLite run should produce the same set of rows as before.